The scene 4 boss rings of twelve are built from a long hand-written aggregate inside the ZV_SC4_RING macro. Those fields (ring size, owner, offsets, aim offset, speeds, sprite, bounds, animation cells) are probably the same as in other boss ring definitions, so each copy can drift from the others. The ring definitions and their record count should come from one common place, and the rings should keep behaving and looking exactly as they do now.

Today ZV_SC4_RING declares an AimedShotRecord array of Sc4RingRecords entries, which is 72 in the header. It then spells out an AimedRingSet field by field: ringSize 12, owner kBoss, offsetX x, offsetY 130, aimOffset 20, speed 140, period 140, ticks kRingTicks, the VAL20241 picture, bounds {20, kSmallShotBox, true}, animRandom 10, cell 20, cells 24. Finally it expands ZV_AIMED_RING_BOSS_OPERATIONS. Nearly all of that is boilerplate that other stages probably repeat. I plan to put a constexpr builder, BossRingOfTwelve, in stages/common/boss_rings.h. It takes the record array, owner, x offset, a speed/period value and the tick table. The header's Sc4RingRecords becomes the shared BossRingRecords. Only the per-ring x offset and the other few arguments stay in this file.

The set is constinit const, so the builder has to be constexpr, and it must keep using the array's address. I am choosing a function over a shared macro because that keeps type checking and lets the macro here stay short. I am passing 140 once, so the builder has to use it for both speed and period. I still need to confirm that it fills offsetY 130, the picture, bounds and animation fields exactly as they are today, and that BossRingRecords equals 72. A test should compare every field of Sc4Val20241A's set, including count, against the old literal values. Other stages' ring macros could move to the same builder later.